The transfer bench's verified-send case reports one ratio, taken against a critical-path bound that knows only the line's own pauses and byte time. The verified send's read-back waits one poll step after the OK of each table's last piece before its next command. That wait is the program's choice, not something the line requires. The bound leaves it out, so the case's ratio mixes the program's chosen wait with real slack.

The verified-send case should also report a bound that counts that chosen step as a separate term, and a ratio against it. A run that comes in below either bound should fail the bench.

Today `report` computes one ratio, seconds over `bound.seconds`, and marks the case beaten when that ratio is under 1.0. It prints one line, built from `bound.howMade()` and an inline snprintf of the ratio, and sets the `bytes`, `bound_s` and `ratio` counters. For every kind, `runCase` passes `bench::criticalPath(sim.trace().entries(), bps)`. The verified send pumps `kReadBackPollMs` (10 ms) after the OK of a read-back's last piece before its next command, so the acknowledgement and that command reach the exchange apart. Nothing in that bound accounts for it. A verified send's ratio therefore folds the program's chosen wait in with everything else, and the number can't separate "the line is slow" from "we chose to wait".

The path code now takes an optional read-back step and records `readBackStepMs` and `readBackSteps`. Its `howMade()` then names the step as its own term. On my side, for the verified send only, I take the trace once and build two bounds from it: the line's alone, and one with `transfer::kReadBackPollMs`. Referencing that constant, rather than a local 10, keeps the bench in step with the sequence. Other kinds get the single bound as before.

I considered swapping in the larger bound as the case's only bound. That would hide the figure the first line exists to give: how close the run comes to what the line itself allows. Instead `report` gains an optional pointer to the second bound, defaulting to null, so the other call sites stay unchanged. The first line keeps its format and keeps its ratio against the line's bound alone. When the pointer is given, a second line follows. It is indented with `%26s` so "with the chosen wait" ends where "bound" does. It shows that bound's seconds, its `howMade()`, and the ratio against it. The `bound_wait_s` and `ratio_wait` counters go alongside the existing ones.

The failure test moves to the larger of the two bounds. The bound with an extra pause term can only be as large or larger, so `least` is `*withWait` when given and otherwise `bound`. A run below the waited bound has beaten a path it must walk, so it fails. The existing "BELOW THE BOUND" tag and the `failures()` count cover it through the same branch.

The ratio formatting is now needed twice, so I pull it into `ratioOf` and `ratioText`. A missing bound (seconds 0) still gives 0.0 and "-". The second line should also say when only some read-back steps are on the critical path. For that I count the tables a verified send of `kVersion` reads back: those in `transfer::tableSteps()` with `fromVersion <= version`. When `readBackSteps` differs from that count, I append "(n of the m read-backs on the path)". A step can fall off the path when some other branch is longer. The header comment needs a paragraph describing the second line and the extra failure condition, and `<string>` is needed for the helpers.

A test or run should confirm four things: the verified send prints both lines and the others print one, the waited bound is at least the plain one, a run between the two bounds fails, and the "of the" note appears only on a partial count.